The INI reader and writer only handle GBK text split at LF. It should handle files the way Windows' profile functions do. A UTF-8 file with a byte-order mark fails today: the mark sticks to the first section header, so that section is never found. A UTF-16 file yields nothing at all, and a CR-only file reads as one long line. I want the byte-order mark to decide the encoding. Values should be read and written as GBK, and a write should keep the file's encoding and mark. CR, LF and CR LF should all end a line. Lines that no write touches should keep their exact bytes.

A UTF-16 file without a mark holds NUL bytes, and writing 8-bit lines into it would corrupt it. Such a write should be refused with an error, and the file should stay as it was.

Today `IniText::Parse` looks for LF, drops one CR just before it, and stores each line as a plain string in `lines_`. `Text()` joins those strings with CR LF. No step looks at the encoding. A UTF-8 mark therefore becomes the first bytes of the "[SYSTEM]" line, so `HeaderName` does not match it and that section is never found. UTF-8 values come back as UTF-8 even though callers expect GBK. In UTF-16, every ASCII byte is paired with a NUL, so nothing parses. A file whose lines end in CR alone is one line. Any write then appends GBK lines to whatever the file was. The cause is that parsing assumes GBK and LF-terminated lines.

My plan is for `Parse` to detect the encoding from the mark first, then split what follows the mark into stored lines with CR, LF or CR LF as the end. I lean on the helpers in rtl/textfile.h for this: `DetectTextEncoding`, `SplitStoredLines`, `StoredToGbk`, `GbkToStored` and `ByteOrderMark`. All of the lookup code keeps working on GBK text, so `Reindex`, `FindSection`, `FindKey` and `Value` only change to read `.text` from each line.

The obvious shortcut would be to convert the whole file to GBK, edit it, and convert it back on write. That loses data. An emoji or a Hangul syllable has no GBK form, and it would not survive a round trip even on a line nobody edited. So each line keeps two things: its GBK `text`, used for lookup, and its original `stored` bytes, with `keepStored` set while the line is untouched. `Text()` emits the stored bytes when `keepStored` is set, and `GbkToStored(text)` otherwise. It starts with the encoding's mark and ends each line with CR LF converted into that encoding, so UTF-16 output gets four-byte line ends. For GBK files the stored copy is pointless, so lines are built with `NewLine` and no stored copy.

I will not guess at UTF-16 without a mark. The profile functions read it as 8-bit text, so reads find nothing, and that matches what we already do. A write, though, would mix 8-bit lines into UTF-16. `Parse` records `holdsNul_` when the text is GBK and contains a NUL. A new `CheckStorable()` returns a reason that mentions NUL bytes, and `StoreIniText` checks it before calling `ReplaceFile`. `TIniFile::Store` calls `StoreIniText`, so a refusal follows the existing failure path: `loaded_` is cleared and `WriteError` throws with the file name. The other writer that calls `ReplaceFile` with `text_.Text()` has to switch to `StoreIniText` too, or it would bypass the check.

Edge cases to handle. A file that is only a UTF-8 mark should get its new sections in UTF-8 after the mark. A last line with no terminator should still count as a line. Mixed LF, CR and CR LF in one file should all split correctly. Section and key names should still match case-insensitively after conversion. The header comment needs rewording to describe the marks and the three line ends.

The tests should run one table of cases: UTF-8 with a mark, UTF-16 LE and BE, CR only, mixed endings, and a mark alone. Each case reads "LEDWIDTH" and a lowercase "name" (GBK "\xD6\xD0") and then writes COM, a `\中A` string and LEDWIDTH. It compares the exact bytes on disk, including the mark and an untouched line holding an emoji and a Hangul syllable, and re-reads the string through a fresh `TIniFile`. A separate test writes UTF-16 without a mark and checks three things: the read returns the default, the write throws `EIniFileException` mentioning "NUL", and the file bytes are unchanged.